The team benchmark wires its team session differently from the program. It builds TeamHunt without the message box and panel position the program now gives, and it writes the team map through a separate map-file helper. The program instead writes the stamped and current team KML files with one shared write-failure notice. The benchmark should mirror the program's team session exactly. Otherwise its timings no longer measure the path the real session takes when a plot arrives.

Right now TeamWindow constructs TeamHunt with only names, journal, transport and clock. It keeps a TeamMapFiles member built from rig.files and rig.messages. In onTeamChanged it calls mapFiles.write with stampedTeamPath(FILENAME_STRING) and currentTeamPath("/hunt/"). The session side has moved on. TeamHunt now takes a MessageBox and a PositionSource, and panelPosition(form) gives the place the panel digits show, or nothing while they show dashes. TeamSession also writes the two map paths itself through writeAll and a WriteNotice. So the benchmark no longer matches what it claims to model, and probably no longer compiles against the new constructor.

I'll pass rig.messages and panelPosition(rig.main()) to TeamHunt, as the Qt session and the other test fixture do. I'll swap the TeamMapFiles member for a WriteNotice named mapNotice, labelled "team map file". In onTeamChanged I'll build the two paths from rig.main().stamp(): "/hunt/<stamp>_team.kml" and "/hunt/Current_Team.kml". Then I'll hand them to writeAll with the team document. The team_map_files include gives way to hunt_log/write_notice.h.

I'd rather copy the session's inline paths than keep the old helper alive just for the benchmark, because the helper has no other user left in the session. Member order matters: mapNotice can be constructed after team, since neither depends on the other. rig must already be built before team takes rig.main(), and it still needs a look that rig comes first among the members. The benchmark should still exercise a plot received, the estimate update and both map writes on each change.